Hashing a file and writing its ".sig" only report true or false today, so callers such as the command-line tool and the window cannot say why a hash failed. The cause should be reported, and a read error must fail the hash, so that no ".sig" is written from unread bytes and an older one is kept. Callers should also be able to refuse replacing an existing ".sig".

This header offers hashmites, which returns an optional digest, and writesigfile, which returns a bool and shows its own reason except on a cancel. A caller gets no cause it could map to an exit code or a terminal line. The cipher header is gaining encipher_file and decipher_file, which return an Outcome. I want hash_file and write_sigfile to match them, both declared beside the old pair with the same messages. write_sigfile takes a Replace value, and hash_file fills digest through a reference so the result can be the Outcome. That means including the files and outcome headers here.

A failed read has to end as read_error and never as a digest. The reader's failed() and failure() probably let me check this after the loop. hash_file must leave digest untouched when it fails. The old functions can then wrap the new ones. Tests should check that an empty file yields empty_file, that a cancel yields cancelled, and that Replace::never with an existing ".sig" yields output_exists and leaves the old ".sig" in place. They should also check that a simulated read error writes no ".sig".